The progress screen's print and PDF export work differently from the other report screens. It keeps its own copy of the PDF steps: it makes the folder, writes the file and picks its own success and failure tips. Its print job is titled only with the generic progress text, so jobs in the queue cannot be told apart. The screen should print and export the same way the other screens now do. The print job should be named by the page kind and the time, and never by the customer. The PDF should keep going to the member's Report folder under a timestamped name.

Right now OnPrint hands the rendered m_page picture to PicturePrinter::print with only the IDS_PROGRESS text as the title. OnExportPdf builds the file name from exportFile(). It creates the folder with QDir().mkpath, calls PicturePrinter::exportPdf, and shows either IDS_PROGRESS_PDF_FAILED with the path and error, or IDS_SAVE_SUCCESS with the path. The other screens are moving off PicturePrinter onto a shared PageExport, so this screen is the odd one out with its own duplicated export logic.

I'll add an exportPage() that describes the page once: the m_page widget, a title of IDS_PROGRESS plus the current time as yyyy-MM-dd HH:mm, and an after-the-fact callback that does nothing, since this screen has no follow-up work. OnPrint and OnExportPdf then each become a single call to PageExport, and the QDir include goes away. The title deliberately leaves out m_memberName, because the print queue can be visible to others. I'll note that with a short comment so nobody later "improves" the title by adding the name. exportFile() keeps producing memberPictureFolder/Report/progress_yyyyMMddHHmm.pdf; I only fold the path into one expression.

The folder creation and the success and failure tips now have to live inside PageExport. I still need to confirm it creates the Report folder and reports errors with a path. Otherwise a first export for a new member would fail silently, or the IDS_PROGRESS_PDF_FAILED wording would be lost. Tests should pin down three things through PageExport's test seams: the print title contains the kind and time but not the member name, the PDF lands at the timestamped path under Report, and a failed write still produces an error tip.